Several table-driven window tests each repeat the same per-case setup and teardown: setting the root to a full 640×480 screen before a case, then destroying its children and clearing its state afterwards. The copies have drifted. The paint-call test does not reset the root's control flags between cases, so a flag left by one case can leak into the next. All such tests should share one consistent way of starting a case on a fresh full-screen root and leaving it bare, so every case runs in isolation and future tests pick up the same behaviour.

Four table-driven tests, ControlsAsWritten, ControlEdgeCases, PaintingAsWritten and PaintCallsCaseByCase, each set root.rect to {0, 0, 639, 479} and copy it into root.client and root.inner before running a case. After the case they call root.Destroy(0), null root.focus and zero RepaintHold(). The first three also reset root.control_flags to 0. PaintCallsCaseByCase skips that, so control flags set while one case builds its scene carry into the next. Whether any current case depends on that leak, or would fail without it, still needs checking. The cause is plain duplication, and the copies no longer match.

I plan to add two small helpers on the fixture, next to PaintAll: one that puts the root back to full screen and one that clears it. Each loop then calls these two helpers and keeps its own case-specific steps. gLog.clear() and grid.Clear() differ between tests, and PaintCallsCaseByCase builds a Scene and calls Start(), so those stay in the loops. One helper that also ran the case was another option, but the loop bodies differ too much, and PaintCallsCaseByCase checks PaintDepth() and the scene log between act and teardown. A helper around only the reset keeps those checks where they are.

The teardown order should stay as it is: Destroy first, then the flags, focus and repaint-hold counter. Destroy may still read focus or flags, so clearing them first could change what it does. After this, PaintCallsCaseByCase also clears control_flags, and that could expose a case that passed only because of a leftover flag. Such a case should be fixed rather than covered over. Nothing new needs a test. What counts is that all four tests still pass case by case, and that each case now begins with default root flags, so the order of cases does not matter.